Two things are missing from the slide editor. First, applying the Graphic Attribute dialog to several shapes at once overwrites every pen, brush, arrow and touch attribute on each shape, even the ones the user never touched in the dialog. The shapes lose their individual colours and styles. Only the attributes actually chosen should change, and out-of-range values should be refused. Second, there is no way to move objects to a given place in the slide's design order, the order the slide explorer and the timeline show. Such a move should be one undoable step that keeps the current selection.

Today EditedSlide::requestSetGraphicAttributes takes a full ObjectProperties and copies pen width, arrow, touch and the rest wholesale onto every selected shape. That is fine for a single shape, but with several shapes the dialog has no honest value for attributes that differ, so each shape's own settings get flattened. I'll add a second overload that takes a struct of optionals: pen and brush colour, pen style 0–6, brush style 0–7, width 1–6, arrow 0–3, and withTouch. I'm overloading rather than changing the existing call because single-shape callers and the existing tests still pass whole properties. Range checks go in a free function, GraphicChoiceRefusal, that returns the message text. That way the dialog can show why a choice is refused, and the request can reject the same choice without changing anything. Non-shapes in the selection are skipped. If no selected object is a shape, the request is refused. Setting a value a shape already has should probably not count as a step.

For the order, the bring-to-front and send-to-back requests only reach the ends. The explorer and timeline drags need an arbitrary position. requestReorder counts the position against the order as it is now, before the moved objects are taken out. It places them there in the order given. It refuses when an object is missing, removed or listed twice, and when the resulting order equals the current one. Taking objects out of the design order deselects them, so I restore the previous selection afterwards.

Tests should cover these cases. A pen width alone is applied, while the other attributes stay per shape. Repeating the same width is refused, as are a width of 7 and a text-only selection. For reordering: moving to the front works, and moving to where the object already is gets refused. Moving two objects to the end works. A duplicate or a removed object is refused. The selection survives a reorder.